Salvage copies are written straight to the target name. A crash or kill halfway leaves a half-written file that looks finished. A copy can also collide with another file. We want the copy built under a temporary name beside the target, synced and checked there, and given its final name only once it is whole. It should never replace an existing file, and it should not get wider permissions than the original has. Leftovers from a killed run should be easy to spot.

Two more cases need their own outcome instead of a generic failure or a false "nothing kept": a header that declares no frames, and kept frames lying past the 4 GiB a stream position can reach. Write failures should carry the system's reason.

Today WriteSalvage creates newPath directly. The new path must not exist, and the copy is then checked in place. If the process dies between create and check, a file with the final name stays behind. The kWriteFailed comment only promises cleanup on the failures we catch ourselves. The salvage side also loses the errno behind a failed write. WordSink and CopyBytes just return false or kWriteFailed, and the error string is documented only for kWriteFailed.

The plan is to write to NAME.PID.velkscan-partial in the target's folder. Using the same folder keeps the rename on one filesystem. The PID keeps concurrent runs apart, and the kPartialSuffix constant, checked through IsPartialName, lets a later run or the user recognise leftovers. After syncing and checking, the partial is renamed into place, and that rename must refuse to overwrite, since a plain rename would silently clobber a file that appeared meanwhile. Naming can fail too, so kWriteFailed now covers it.

A permissions parameter (default 0666) lets recovery pass the original's mode bits, and the umask still narrows them. WordSource gains an outOfReach flag so offsets past kLastReachableByte map to kOutOfReach instead of kReadFailed. kNoneDeclared separates a zero count in the header from "no frame passed".

Tests should pin down several things. An existing target is never replaced. A failed check leaves neither the partial nor the target. IsPartialName matches only the suffix. The mode is capped, and a zero-frame header reports kNoneDeclared.